The parameter-handling sources are not formatted consistently. Some one-line helpers such as IsTextParamType, SameNameIgnoringCase and Cells span four lines, while single-statement ifs and loops sit on one line next to their bodies. The wanted result is one uniform layout across the headless and JSON parameter code, with no change in behaviour, so that reviews stay readable and later diffs stay small.

In this file, IsTextParamType, SameNameIgnoringCase and Cells each hold a single return statement. Each one still spreads over four lines with braces on their own lines. The rule we want puts short single-return functions on one line, as long as they fit the column limit. A separate rule applies to one-line conditionals and loops, such as the early returns in OpenParameters and the ReadCell loops. Their bodies go on the next line without braces. That rule does not touch this file's hunks, but it does apply to neighbouring files. Comment spacing should be normalised too.

I'd rather run the formatter with those settings over all the parameter sources than edit by hand. That keeps the result reproducible and stops the same helpers, like IsTextType and IsTextParam, from drifting apart again. Longer bodies such as ArrayHandle and SizeParamOf keep their multi-line form. Nothing semantic changes: the same expressions, the same APIParT_CString/APIParT_Title checks, the same std::max clamping in Cells. So the existing tests are enough, and they should pass unchanged. It would probably help to add a formatting check to CI.